Some settings in Tavo.ini are still read without any check. The report's column title and print-date prefix can bring line breaks or other control characters into printouts, so they should be refused like every other bad value. The start-up message about refused values also has two faults. It prints each bad value in full, so one very long line can push the message off the screen. It also says that "ＣＬＯＳＥ" writes the defaults back, which is false for Env/Tcode and D-Line/Brate. For those two keys, the operator should be told to fix Tavo.ini by hand.

Today the CheckedSettingsReader has integer and text readers. Each refuses a bad value, records it through refuse, and returns the default. settingsProblemText turns the recorded problems into one message. It opens with a sentence saying that keys saved at "ＣＬＯＳＥ" get their defaults written. It then prints one line per problem with the section, key, raw value and default. Nothing limits the raw value. Nothing marks the keys that are read at start but never written back, Env/Tcode and D-Line/Brate. For those two the opening sentence misleads: the wrong value stays in the file, and the same message comes back at every start.

For the print titles (TLnote, TLdate) I want a rule that matches how the operator's typed texts are already checked. The value must be one line with no control characters, though TAB is allowed. So setting_rule::printTitle delegates to platform::hasControlCharacters rather than using a new pattern. I give it its own title reader instead of passing it through text(). A title may begin or end with a blank that the file quotes, and the value must come back exactly as ReadString gives it. I still need to check whether text() would alter such a value. A missing key returns the default without being counted as a problem, just as the existing readers do.

For the message, shownSettingValue cuts values longer than kShownValueLength at that length and appends "…". The edge case is a cut that lands between the two UTF-16 units of a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer, so the cut never splits a character. neverSavedSetting compares section and key case-insensitively, because INI keys are. For those two keys, the message line gets a note telling the operator to mend Tavo.ini, since "ＣＬＯＳＥ" will not write them. The declarations go in the header, and the new TypedText include goes in this file.

Tests should pin down several things. The start-window message for a bad Brate must end with the new note, and the Pcom2 line must stay as before. The settings table should cover TLnote and TLdate: values with a control character are refused, and values with a TAB or quoted edge blanks are kept. shownSettingValue should be checked at exactly 40 characters, at 41, and with a surrogate pair across the cut.